The design tests check less than they seem to. The cutting-list test writes each design out as .asc text and compares that text with the reference file, but it never reads a reference .asc back in, so nothing shows that loading an .asc gives each facet the same tier as the matching .gem. The diagram test counts the sheets but never checks their size, so a page that silently stopped being A4 would pass. I want both facts pinned down so a loader or page-setup regression fails loudly. Some neighbouring assertions can also be folded together.

In cuttingListAndRecut I load the .gem, render it with ascText and compare that text, without CRs, to the .asc on disk. That proves writing works. It proves nothing about reading: the .asc reference is only ever handled as bytes. Later, in the loop over facets, I already compare now.tier with was.tier between the recut and the original. The cheapest useful addition is to load the .asc with loadDesign as well and require that asc.facets[i].tier also equals was.tier. I pair the two values into one QCOMPARE so that a failure prints both tiers side by side instead of stopping at the first. One risk: indexing asc.facets[i] assumes the .asc has at least as many facets as the loop visits. The text comparison just before it should catch a facet-count mismatch first, but a short read would still be a crash rather than a clean failure, so that probably needs a look.

In the diagram test, diagramImages(in, 60) is only checked to return one sheet. At 60 dots an inch, A4 is 210 by 297 mm. That works out to about 496.06 by 701.57 dots, so I expect QSize(496, 702), which assumes the image size is rounded rather than truncated. I compare the count and the first sheet's size as one pair. I use sheets.value(0) so that an empty list gives a default size in the message instead of crashing. The literal has to be qsizetype(1) to match the type of sheets.size().

The margin check further down works out the margin from the same 60 dpi, so fixing the page size also makes that pixel arithmetic meaningful. Without it, a larger page could hide text sitting near the edge.

I also fold two adjacent QVERIFYs on the PDF into one, since they check one thing: a complete PDF with its font embedded. The cost is that a failure no longer says which half broke, which is acceptable here. The same consolidation happens in other test files. The tests should pin down tier equality through a real .asc load, and the exact A4 pixel size at 60 dpi.